The EXIF orientation reader accepts an orientation entry of type SHORT whenever its count is at least one. If a file declares three or more values, those values live elsewhere in the file and the entry's value field holds an offset to them. The reader then treats the low bytes of that offset as the orientation and can rotate an image wrongly. Such entries should read as upright, like any other invalid orientation. A test case should cover this.

Today OrientationAt walks the entries of IFD0 and returns the position of the value field, e + 8, for the first entry whose tag is kOrientationTag, whose type is kShortType and whose count, t.u32(e + 4), is at least one. In a TIFF entry the value field holds only four bytes. A SHORT is two bytes, so one or two values fit inline. With three or more, those four bytes are an offset to the data. Because the check is only "at least one", an entry with count 3 passes. Whatever sits at e + 8 is then read as the orientation, and a small offset such as 6 is a valid-looking orientation.

I will limit the count to 1 or 2. Reading count == 1 alone would be the strict choice, but a count of 2 still stores its data inline, so the first value is still meaningful there and I keep accepting it. I will put a short comment at the check so the reason for the bound is clear. A count of 0 stays rejected, as before. Entries that fail the check fall through to returning 0, which I expect callers read as "no orientation", so the result is upright. I should confirm that path covers UprightExif too.

On the test side, the OneEntry helper in the test file hardcodes a count of 1. I will give it a count parameter that defaults to 1, so the existing calls stay the same. I will also reformat its byte list, which is hard to read, into one group per field: header, entry count, tag/type/count, value, and next directory. Then I will add a case: a SHORT orientation with count 3 and value 6 must read as 1. Today that case returns 6.